When a camera answers discovery, the service address we pick from its XAddrs is used exactly as the camera wrote it. If that text names some other host, the next request, with its login, goes there and not to the camera that answered. The chosen address should always point at the answering device's own IP. Its scheme, port and path should be kept only when they are sensible. Separately, converting a network prefix to a dotted mask only understands 8, 16 and 24, so devices on other subnet sizes get no mask. Every length from 1 to 32 should work.

Today `PickServiceUrl` splits XAddrs on blanks and returns the first URL whose host equals `deviceIp`. Failing that, it returns the first URL unchanged. `HostOfUrl` does its own scanning for "://", user info, brackets and the port colon. `MaskOfPrefixLength` is a three-case switch that returns a `const char*`, or null for anything else. So whenever no listed address matches the sender, whatever host the answer names is what later requests, credentials included, are sent to.

The fix is to stop trusting the host part at all and rebuild the address on `deviceIp`. I'll add `OnDeviceHost(url, deviceIp)`. It keeps the scheme only when it is https, compared without regard to case, and turns everything else into http. It keeps the port only when it is one to five digits whose value is from 1 to 65535, writing it back through `to_string` so leading zeros go away. It keeps the rest of the URL as is and drops user info. If the rest does not begin with '/', as with a bare "?..." or "#...", I put a '/' in front so nothing after the IP can be read as part of the authority. `PickServiceUrl` passes both of its return paths through this.

I'd rather not keep a second hand-written parser, so both `OnDeviceHost` and `HostOfUrl` use `SplitUrl` from PeerAddress.h. `HostOfUrl` then returns the host only when a scheme was found, which preserves its old "empty when no ://" result. I still need to confirm that `SplitUrl` handles bracketed IPv6 and '@' the way the old code did. The header comment on `HostOfUrl` promises the brackets are kept.

There is one edge case I have to watch. `OnDeviceHost` returns empty when `deviceIp` is empty, so `PickServiceUrl` with no device IP now returns empty where it used to return the first URL. Callers probably always have the sender's address, but I need to check them. For the mask, the range is 1 to 32. I special-case 32 because shifting a 32-bit value by 32 is undefined. Everything outside the range gives an empty string. Because the return type changes to `std::string`, every caller that tested for null has to test `empty()` instead. Those callers need a look, and so do any that pass the result on where a C string was expected.

Tests should pin down the following. A URL naming another host is rebuilt on `deviceIp` with its path and query intact, and user info is gone. "HTTPS" stays https, while "ftp" and a missing scheme become http. A port of "0", "70000", "8a" or six digits is dropped, and "0080" becomes "80". A rest starting with '?' gets a leading '/'. An empty URL or IP gives empty. For masks, 23 gives "255.255.254.0", 8, 16 and 24 still give their old values, 32 gives all 255s, and 0 and 33 give empty.